The trigger setters (frame rate, pulse-form delay, width, downscale and phase, input downscale, out select, queue mode, the clears, area trigger mode and state, software trigger) are told only whether to throw. They cannot tell when they run as part of loading a file. A load needs them to check a value against the file's other values in the camera's cache, not against the live state. The same gap exists where a mode or state change re-applies the rate. The setters should know who is asking, so that a load can apply trigger settings that belong together.

Today each trigger setter in this header takes a `bool throwOnError` as its last argument. The handler rows build that bool from `access.throwOnError` and drop everything else the `ParameterAccess` carries. The transition helpers, `applyTriggerModeAndState`, `runTriggerStep` and `startTriggerGenerator`, take no caller context at all. So when a step re-applies the frequency, that inner set cannot know whether a user or a load started the outer one.

The cause is a lossy interface. A load applies a section key by key, and a setter checking its value against the current state can refuse a value that is fine next to the file's other values already in the cache. The delay and width checks that keep the generators inside the period are the likely case. The setter needs the origin. The handler already holds it in the access, and `kelo::core::SetOrigin` exists for that purpose.

I could add a second flag or an origin enum next to `throwOnError`. But the setters would then grow a new parameter each time the access gains a field. I'll pass `const kelo::core::ParameterAccess&` as a whole, and the setters read `throwOnError` and the origin from it. The header only needs a forward declaration of `ParameterAccess` in `kelo::core` for that. The header does have to include `features/framework/Handlers.h` now, because I'm declaring the family's tables here: `triggerHandlers()` for the setter and getter path and `triggerInputOutputHandlers()` for inputs, statistics and outputs. That way the family registration can reach them without its own declarations.

The steps need care. A step that sets the rate should ask as the setter running it was asked, so a load's transition checks against the cached file values too. But it must throw every failure whatever the caller's `throwOnError` says. Otherwise a refused rate inside a transition would come back as a silent false. The outer setter could not roll back its cache cell, and the mode and state would be left half-switched. So the steps take the access for its origin and always throw, and the outer setter keeps its rule: restore the cell, then return false or throw by its own access. I'll note this in the header comment.

Other changes go with this. Every handler row and template in the pulse-form file passes `access` instead of `access.throwOnError`. The area trigger source uses `ParameterAccess` and `SetOrigin`. The mode and state transition tables are moving out into their own file. `Family` is also losing the per-family trigger-unit hook. The comment on `setTriggerOutputsActive` should say the unit is the one its trigger block names, not a listed family's. The line-scan family's header likewise declares its tables and `settleLineTimesAfterLoad`. Any other caller of these setters, such as `settleTriggerTimingAfterLoad` and startup code, probably needs a look to build an access with the right origin.

Tests should pin down four things. First, a load that sets a delay or width checks it against the file's rate in the cache, while a user set with the same values is still checked against the current state. Second, a refused value with `throwOnError` off returns false and leaves the cache cell as it was. Third, a mode or state change whose rate re-apply fails throws inside the step, and the outer setter restores its cell and then follows its own `throwOnError`. Fourth, the software trigger count and the clears behave as before for user sets.